The problem box that the desktop shows for notes puts an icon on its OK button under some styles, while the program's other boxes use plain buttons. It should have a plain OK button too, so that all the program's dialogs look alike.

Today, showProblem in Desktop builds m_problemBox as a QMessageBox. It names the window "NopiProblem", makes it delete itself on close and non-modal, and shows it. It does nothing to the standard Ok button, so that button takes whatever icon the style gives it. I want the change to stay local to this box, with no change to the style or to the other dialogs. So I look up the button with button(QMessageBox::Ok) and give it an empty QIcon. button() returns a QAbstractButton pointer, and I need the full QAbstractButton include to call setIcon. The call returns null if there is no Ok button. I need to check that the box really sets up an Ok button before this line is reached, probably as its default button.

I am also dropping the problemBox() accessor from the class and its header, because it looks unused. I still have to search the project for any caller. A test could find the box by its object name instead. The test should show a problem and then check that the Ok button's icon is null. It should also check that the box is still non-modal and still deletes on close.